The page-analysis test corpus only covers pages that draw text and images directly. It has no case where content comes through Form XObjects: forms with their own fonts and images, forms nested inside forms, a form that calls itself, or text split by hyphens and a soft hyphen across lines. Page analysis needs a document that exercises these paths so regressions in form handling and word joining show up.

Today page_analysis_documents() builds a handful of small PDFs with DocBuilder, such as a page with a compressed content stream that shows "A" in F1. None of them routes drawing through a Form XObject, so the code that walks into forms is never exercised. That code has to resolve resources from the form's own dictionary, apply the form's /Matrix on top of the current CTM, handle a form inside a form, and stop on a form that draws itself. I add one document that stresses all of this at once rather than several thin ones, matching how the existing entries group cases. The outer form gets its own /Resources with F1 (MacRoman, where \255 is the not-equal sign rather than a soft hyphen), an image, the inner form and itself as /Me. It sets a 20 Tc char spacing inside q/Q, and it splits "docu-"/"ment co\255"/"operate" over lines so hyphen joining gets tested.

The inner form has no /Resources, so it probably resolves /In and /Im from what it inherits, or fails gracefully. That is worth checking, and so is whether its self-reference loops. Object numbers come from next_num() so the forms can refer to each other before they exist. The page draws the form twice, once scaled by 2 and once plain, then draws its own text. The test should fix the expected words, image counts and positions, and should show that the recursion ends.